Several files declare string constants at namespace scope as `const std::string`, which builds them at startup and invites static-initialization-order problems. I want these constants to be compile-time values with no global constructors, while every use site keeps producing the same strings.

In this benchmark file, kSep is a namespace-scope `const std::string` holding the two-byte UTF-8 pilcrow. That means a dynamic initializer runs before main. The same pattern sits in the ELO tests, the David placeholders header, the store code and the log benchmark. The cleaner form is a `constexpr std::string_view`. I considered a `constexpr char[]`, and I use that where the constant is only passed on as a C string, like the registry key paths. The catch is concatenation: `"literal" + kSep` only compiled because kSep was a std::string. A string_view has no operator+ with a literal, so SetFields has to wrap it as `std::string(kSep)` inside the index value.

I also need to add `<string_view>` here and everywhere else I switch. Any call site that takes a `const std::string&` still has to be checked. The log benchmark, for example, probably needs a std::string copy made outside the timed loop. Tests should pin down that the joined index values stay byte-identical, including an empty piece between two separators and a trailing separator.